The render benchmarks each start the same way. BM_BuildDisplayList, BM_WriteSvg and BM_RenderToSvg all read the entity count from the benchmark argument, declare a document and fill it with the large generated drawing under the shared seed. The other benchmark files are being tidied to share their common setup, and the render benchmarks should get the same treatment. I want the argument-sized drawing to be set up in one place so the three benchmarks cannot drift apart in seed or size. Their measured work and reported counters must stay exactly as they are.

Each render benchmark now opens with the same three lines. It casts state.range(0) to an int named entities, declares a TJwwData doc and calls MakeLargeDrawing(doc, entities, kSeed). After that, BM_BuildDisplayList and BM_RenderToSvg build the display list inside the timing loop, and BM_WriteSvg builds it once before the loop and then times only the SVG writer. All three pass entities to SetRates at the end. Because the setup is repeated, a change to the seed or the generator call has to be made three times, and the other benchmark files are already being moved toward shared helpers.

I'll add a small struct local to the file, named Drawing. Its explicit constructor takes the benchmark state, stores the entity count as a const int and generates the document into a TJwwData member. Each benchmark then declares one const Drawing and reads drawing.doc and drawing.entities. A free function that returns the document would not work well, because SetRates still needs the count. Returning a pair would be clumsier than a struct with named members. It probably doesn't belong in the shared benchmark support header either. The generator setup here is specific to this file, and it depends on this file's kSeed.

Member order does not matter here. The constructor initialises entities in its initialiser list, and the body, which runs only after every member is initialised, calls MakeLargeDrawing with it. Declaring the object const is fine, because the benchmarks only read it. That also requires BuildDisplayList to accept a const TJwwData&, which is probably already so since it is passed a plain local today. The drawing is generated outside the timing loop, just as before, so the timed work does not change. BM_WriteSvg still builds its display list once, outside the loop.

Nothing else in this file needs to change. Sizes, SetRates and the counters stay as they are. To check the result, I'd confirm that the benchmarks still compile and run at each size, and that the entities/s and primitive counts match what they reported before. The same seed and argument should give the same drawing.